The report designer should draw each object the way the finished report renders it: a memo's text wrapped and shrunk the same way, pictures, lines, shapes and gradients included. This keeps design and output from drifting apart. The catch is that on the design surface an object must stay at its designed place and size, so a stretching memo must not grow there.

Today BandLayouter::layout builds each PreparedItem with a switch on object->kind() that sits inside its loop. It sets the item's name there too, and memoItem always grows a memo whose stretches() is on to fit its lines. Nothing outside layout can get one object's item, and even if it could, the memo would come back taller than designed. I pull the switch into a private helper that takes a stretching flag. layout calls it with true, so report output stays the same. A public designedItem calls it with false. memoItem gates the height growth on that flag. Shrink-to-fit and line breaking still run, because the designer should show them.

PagePainter needs a public way to paint a single item at a band origin. So I factor its transform and render-hint setup into a shared helper. A test should check that a stretching memo with overflowing text keeps its designed height through designedItem but grows through layout, and that name and kind match either way.